In the XLSX workbook reader, the helper that throws when the user cancels a read is named `stopped()`. That reads like a query that returns whether reading has stopped, not like a call that throws. It also sits next to `stop.stop_requested()`, which makes the call sites confusing. Give it a name that says reading is being abandoned. Behaviour and the error text must stay exactly as they are.

Inside the anonymous namespace there is a [[noreturn]] helper, `stopped()`, which throws a FormatError carrying `CsvTableReader::stoppedText()`. It has three callers. One is `WorkbookParts::take`, before it fetches a package part. One is the feed loop in the XML reader, on each pass while `awaitsMore()` holds. The last is the periodic check that runs when `tokensSinceStopCheck_` reaches `kTokensBetweenStopChecks`. At every call site the line reads as `if (stop.stop_requested()) stopped();` or as the same line with `stop_`, and the bare past participle looks like a predicate, not an action. The neighbouring helpers `malformed` and the one that throws the unreadable text describe what they do. This one doesn't, so I'm renaming it `readingStopped()`.

The helper is file-local, so renaming the definition and its three call sites is the whole job. I'm keeping the thrown type and message untouched, so anything that matches on the cancellation text keeps working. I'm not touching the check cadence or the `fedForToken` limit either. No new test is needed. The existing cancellation tests should still see the same FormatError with the stopped text, and a compile confirms no caller was missed.